Bots now get their full AI setup, including their loadout, as soon as they spawn. A dying bot creature's AI controller keeps pathfinding and steering, though, even after its pad has been handed over to drive the player's next creature. Dying bot bodies should stop moving on their own and leave the pad alone.

Today AIControllerSystem::Process runs findPath whenever needsPath_ is set, and follows path_ whenever it isn't empty, for every entity that carries an AIController. Now that PlayerSystem::Spawn calls MakeBot at spawn time, a bot keeps its controller through death. The dying creature would then keep writing movement into a pad that already belongs, or soon will, to the player's replacement creature. The check belongs where the AI acts. Early in Process, if the entity has a PlayerComponent but BotWorld::IsLivePlayer says it isn't the live one, I clear path_, reset needsPath_ and return. Entities without a PlayerComponent are untouched, so non-player AI behaves as before.

Clearing the state also keeps a stale path from resuming if the entity somehow becomes live again. Stripping the controller on death is an alternative, but gating in the controller system keeps the lifecycle in one place. I still need to check that IsLivePlayer is correct during the exact frame of death and respawn. A test should spawn a bot, kill it, and assert that the dying entity no longer writes to the pad while the next creature still receives its input.